The capture tests cover pcap-file reading and bad input. Two behaviours that matter for production use have no test. The first is the option that makes the sampler wait on a full queue instead of dropping packets. The second is live capture on an interface: that it stops cleanly when asked, or, when run without the needed privilege, fails with a message saying what it needs. Without these tests, a regression could silently drop packets, hang a live capture on stop, or give an unhelpful permission error. Add tests pinning these down. Also tidy the flow-string helper.

Today the capture tests read sample frames from a pcap fixture and compare the flows against tshark, plus a test for bad input and filters. Every run uses a default CaptureConfig with a queue large enough not to matter. So the `waitWhenFull` path in Capture::run is never exercised, and neither is openInterface or stop(). The flowOf helper builds its string with an ostringstream and a branch for the missing VNI. It works, but it reads clumsily next to the fmt-based code elsewhere.

For the wait test I want a queue deliberately smaller than the sample set, a Loom::EventSpscQueue of capacity 2. Capture::run goes on a separate thread with `waitWhenFull = true`. The hard part is proving the sampler actually waited rather than racing ahead while a consumer drained. So the consumer does not start until `counters().queueWaits` is non-zero, and it spins with yield until then. After that it drains with descPop in a loop. The termination condition needs care. If I check a done flag after popping, I can exit with items still queued. So I read `done` first, then drain, and only stop once a drain has happened after seeing done true. Because the push happens-before the store to done, a pop after loading true sees every push. The assertions are: run returns endOfInput, popped equals FrameBuilder::samples().size(), and queueDrops stays 0. Together these pin "waits, does not drop".

Live capture on "lo" depends on privilege. Skipping outright would hide the permission path, so the test branches instead. If openInterface throws Basalt::NoPermissionException, I check the message contains "needs root or CAP_NET_RAW". I also assert geteuid() is non-zero, because root getting that exception would be a real bug. Otherwise I start run on a thread with a small queue, call stop() from the test thread, join, and expect RunResult::stopped. The filter "udp port 9" keeps stray loopback traffic out. I should check that stop() is honoured even if called before run has entered its loop, since the test cannot order those. If it is not, the test could hang. This probably needs a look in Capture's implementation, likely a flag checked on entry plus a break of the pcap loop.

These tests need <thread>, <atomic> and <unistd.h>. For flowOf I switch to a single fmt::format call. The address types are printable through operator<<, so they go through fmt::streamed, which needs <fmt/ostream.h>. The VNI branch becomes a conditional producing "-" or std::to_string of the value. The field order and single-space separators must stay identical, because the strings are compared against tshark output.

Other files probably need attention too. Capture must expose queueWaits and queueDrops counters and a stop() method. openInterface must translate a pcap permission failure into NoPermissionException with that wording. Those need confirming or adding alongside these tests.